Range checks on the Dial-In and Match windows have gaps. Figures that came from a hand-edited vehicle file should be tested when their box is left, the same as typed figures. The Dial-In worksheet's Adjust Factor is different: the program computed it, so it must still pass unwarned after the worksheet is saved and opened again. Pressing Update on Dial-In, or OK on Match, must stop whenever any entry not yet left is refused.

Today mnuUpdate_Click clears the member flag leaveRefused_, calls SettleRows, and returns if the flag came back set. The flag is set only inside frmDialIn::SpecData_LostFocus, from LeaveValueBox's step. That ties the stop to this window's own leave handler. The shared settling now leaves every edited box, not just the focused one, so a flag in one subclass handler is fragile. I'm having SettleRows return false when an entry was refused on the way. Update keeps going only if the window is still loaded and the result is true. This lets leaveRefused_ go from the class. frmMatch::OK gets the same stop, which it lacked before.

Next, the rows' programText is now empty when a figure came from a file, because a file may have been hand-edited. Without more work, a saved worksheet's Adjust Factor in row 31 would warn like a typed entry. The prediction never stores a typed factor outside its limits, so in ShowDialInRows, after FillRowsFromSpecText, I write row 31 back through SetRowText with its own text. That probably marks it as the program's figure again.

Tests should cover three things. A worksheet that is saved and reopened keeps an unwarned Adjust Factor. An out-of-range hand-edited weight warns when left and stays as the file has it. A program figure retyped after a refused entry is tested as the racer's.